On a database server, every workstation log-in is meant to keep only read access to the formulary's tables, with all writes going through the server's own change routines. User administration does not fit that today. Adding a user, changing a user's rights class or administrator flag, setting a password and enabling or disabling a log-in all write the user table directly from the workstation. Once the direct write access is gone, these actions would fail. They need to work the same way on a server without that access. The embedded database should behave exactly as before.

Right now every user change on a server except adding a user goes through `updateUser`, which runs an UPDATE on inventory.tbUser inside `runChange`. An optional `alongside` callback does the role work in the same change. `addUser` inserts the row itself, then calls `createLogin` and `setLoginAdmin` in the same closure. `setPassword` and `setLoginEnabled` on a server update the row only to reset failedlogins and lastfailed_at, then touch the role. The server setup is being changed so the users group keeps SELECT and loses INSERT, UPDATE and DELETE, which a writer role and server-side functions take over. From then on, every one of these direct statements would be refused for an ordinary administrator's log-in.

The other stores are already moving to a pattern for this: check `database::onServer(c)`, call `database::serverChange` with a named server function and its arguments, and keep the old `runChange` path for the embedded engine. I follow the same pattern here rather than trying to grant table writes back to administrators. The local `onServer` helper goes in favour of `database::onServer`. In `addUser` I build the row's values once and share them between both paths. The embedded path appends the hash. The server path calls the add function with `c.passwordVerifier(name, password)`, so the function is handed a verifier instead of the plain password. A null result means nothing was added. In that case the existing diagnosis still runs: `requireFree`, then the check for a foreign role of that name.

`setRightsClass` and `setAdministrator` on a server become calls to their own server functions through a small `updateUserOnServer`. It folds the name and reads a false result as "no such user". I pull the unknown-user message into `refuseUnknown` so it reads the same everywhere. `updateUser` loses its `alongside` parameter, since nothing on the embedded path needs it. It also goes back to being a plain single-row update.

`setPassword` and `setLoginEnabled` on a server no longer write the table at all. They only need the user to exist and know its role, so `existingRole` looks the role name up with `findUser` and refuses otherwise. Then they act on the role alone. As a result, the client no longer resets failedlogins for these two actions on a server. I narrow the comment on kFreshLogins to say it applies to a new password, and that is now only on the embedded path. Whether the server-side log-in tracking needs its own reset still needs a look. For the old user without a login, `createLogin` and `setLoginAdmin` used to be covered by `runChange`. Now I wrap them in a `db::Transaction`, so an admin is never left with a role outside the administrators' group.

One edge case is that `updateUserOnServer` treats any false or null result as an unknown user. If `serverChange` signals other refusals by returning null rather than throwing, the message would mislead, so I need to confirm how it reports errors. Another is that `existingRole` reports the role name, not the folded user name, in its message. That should be fine as long as the two match on a server. The server functions with these names, and their grants to the users group, have to exist in the server changes setup.

Tests should pin down several things on a server log-in without table writes. Adding a user creates both the row and the role. A duplicate employee code or name still gives the specific message. Rights-class and admin changes take effect, and an unknown name gives "There is no user named". Setting a password for a user without a role creates it, with admin membership when the user is an admin. On the embedded engine, a new password still clears failed log-ins, and disabling is still refused.